When another program holds the database file, the app behaves badly. A single action can wait several times the busy timeout. A failed refresh of the table list says nothing. A background change check makes the user's next action wait behind it. Browsing a locked table shows an empty grid instead of a "file busy" error. Committing ties up the window while it waits.

A journal that is not a plain file can hang the app with no way to stop it. Foreign keys are not enforced. Quitting can hang.

Each of these should fail promptly and clearly, and the wait should be adjustable.

Today `waitWhileBusy` gives up once `attempts * kBusyPauseMs` reaches `kBusyTimeoutMs`. SQLite restarts that attempt count for every statement, so the limit applies per statement, not per request. Opening a table reads the names, then the columns, then the key, then the rows, and each of those can wait the full timeout. To the user that looks like a freeze several times longer than the limit. Other failures are quiet. `listNames` emits `namesListed` only on success and nothing otherwise. `browse` turns a failed `TableInfo::columns` into an empty list, so a locked file looks like a table without columns. `checkForChanges` is a background poll, but it waits for locks like a user request, and the user's next job queues behind it. `commitTransaction` returns its code and passes its message through an out-parameter, which suggests the caller blocks on it.

I want the wait to belong to the request. I'll keep an elapsed timer on the worker that starts on the first busy callback. `beginJob` invalidates it unless the new job has the same kind and id as the last one. A `FirstPage` catalog followed by its first page under one ticket, or the statements of one run, share one budget. `Page` and `Count` jobs always start afresh, because each page or count step is its own request. Once the budget is spent, every later statement of the same request gives up at once.

Simply calling `sqlite3_busy_timeout`, or shrinking the constant, wouldn't work. Either one still restarts per statement. Calling `sqlite3_busy_timeout` would also lose the early exit on `m_jobInterrupted` that the custom handler gives.

The limit becomes an atomic that `setBusyTimeout` can change from another thread, clamped at 0. `checkForChanges` turns waiting off around `noteDataVersion`, so a held file is just checked again next time. A commit invalidates the timer and clears `m_lastJobId`, so it gets its own budget. It is no longer sure to share one with the job before it.

Several other failures need explicit reporting. I'll factor the error read into `latestFailure`. It returns SQLite's message and code, and maps OK to `SQLITE_ERROR`. It must use `sqlite3_extended_errcode` rather than `sqlite3_errcode`, so the window can tell `SQLITE_READONLY_DBMOVED` apart from a real read-only file. With it, `listNames` emits a new `namesFailed`. `browse` emits `sourceFailed` when the columns can't be read while the connection is open; a closed connection keeps the old fallback. `commitTransaction` becomes a slot that always emits `transactionCommitted`, even when there was nothing to commit.

On open, `DatabaseFile::sideFileProblem` checks the side files before SQLite touches them. A journal that is a pipe would block inside SQLite where neither the interrupt nor the busy handler can reach it. In that case the worker closes the connection and reports `SQLITE_CANTOPEN` with the problem text. After a successful open I set `PRAGMA foreign_keys` from the `ENFORCE_FOREIGN_KEYS` setting, which defaults to on. A new `leaveThread` stops the idle timer, drops the source and closes the connection on the worker's own thread, for shutdown.

The header needs its comments updated, plus the new signals and `kForeignKeysSetting`. The host needs `finish` with a bounded wait and a pass-through for `setBusyTimeout`. The delegate needs handlers for the two new signals, must count a pending commit as running, and needs the moved-file text.

Tests should hold a write lock from a second connection and pin down several things. Opening a table gives up after about one timeout in total, not one per statement, and surfaces a busy code rather than empty columns. A second page gets its own fresh budget. A failed `listNames` emits `namesFailed`, and `checkForChanges` returns without waiting. A failed commit reports its code and leaves the transaction open. A FIFO journal is refused with `SQLITE_CANTOPEN`. A foreign-key violation fails by default and passes when the setting is off.